When many coding events arrive at once, for example a burst of streamed frames, the thread store reports each one separately. Every row insertion and every text change reaches the chat and activity list views one at a time. That is a lot of churn for a single burst. Updates should be gathered so that views hear about a whole batch in one report. The report must still say exactly which rows were added and which existing rows changed, so the views stay in step with the fold. If a report ever does not line up with what a view has, the view should recover instead of drifting.

Today `DesktopCodingConversationFold::Change` describes a single update. It holds one optional inserted chat row index, one optional changed chat row, one optional inserted activity row, and a reset flag. `take` and `assistantTextExtended` fill those from one event. `DesktopCodingEventListModel::apply` turns each report into a `beginInsertRows` for one row, with `++m_rowCount`, or a `dataChanged` for one index, or a full reset. This only works if every update is announced on its own, and that is exactly what makes a burst of frames expensive.

To announce a batch, a report has to be able to describe a run of rows. I'll add a `Rows` pair holding an inclusive first and last, and store optional `Rows` in place of the single indices. Rows are only ever appended at the end of the fold. So two inserted runs from consecutive updates are contiguous, and their span is the union: the smaller first and the larger last. A `merge(later)` on `Change` folds a later report into the current one. If either side is a reset, the result is just a reset, because a rebuild supersedes everything. Otherwise the three ranges are spanned independently.

One subtle case needs handling. In a batch, a row can be inserted and then extended by streamed text, which marks it changed. A view that hears the insertion never saw the old content, and that row is not among the rows existing before the batch. So after merging, I clip `chatRowsChanged->last` to below `chatRowsInserted->first`, and drop the changed range entirely if it becomes empty. That keeps the documented rule that only pre-existing rows are reported as changed. The span may still cover unchanged rows between two edits. That is acceptable, since `dataChanged` over a range is cheap and correct.

The model's `apply` gets sturdier as well. Rather than trusting a report, it computes `expected = announcedRowCount()` and checks that the inserted run starts at `m_rowCount` and ends at `expected - 1`, or, with no insertion, that `m_rowCount` already equals `expected`. If that fails, or the report is a reset, it resets the model. Otherwise it inserts `first..last` in one call and sets `m_rowCount` to `expected`. This guards against a view missing a report or hearing one out of order, without asserting. The `dataChanged` for the chat part now covers the changed range and keeps the same roles.

Elsewhere, the thread store needs a batching mode. `aboutToChange` emits `eventsAboutToChange` only once per thread within a batch. `announce` merges into a pending change. A flush emits the merged reports, taking the pending list first because observers may trigger further changes. `Change` also gets `isEmpty` and equality, for skipping empty reports and for tests. The callers that open and close batches around frame delivery still need a look.

The fold test should be parameterised on a seed and a longest batch length. It merges random runs of consecutive changes and then checks the merged report. When the report is not a reset, the inserted runs must start exactly at the previously known row counts. Changed chat rows must be at or above zero and below the row count from before the batch. Following the report must reproduce `chatCount` and `activityCount`. A batch length of one still covers the old single-step behaviour, and longer batches exercise the insert-then-extend clipping.